The data type dialog takes any typed work name, cuts it to size, and stores it, even when it contains characters the work file cannot hold. Such a name gets saved in a corrupted form. The dialog should refuse such a name, say which characters are the problem, and keep the user in the name box to correct it.

Today DataTypeDialogProc::accept trims the typed name, cuts it with cutCharacters to kWorkNameChars within kWorkNameSize - 1 bytes, and trims it again. It then hands it straight to writeField for store.workName, and only afterwards checks whether the name is empty. Nothing checks that every character has a form in the work file's encoding, so a name with such characters is written as it is. The other text entry points (panel labels, named equations) are getting the same guard, and imported labels are kept to the characters the work file holds. I'll use the shared characterNotHeldMessage from shell/work_text.h here too, rather than a local check, so the wording stays the same everywhere.

I run the check on the final cut name, because that is exactly what would be stored. It goes before writeField so a refused name never reaches store.workName. The refusal follows the empty-name pattern: refuse with text::kCancelledCaption. In addition, the check sets focus back to kWorkNameBox and returns. An empty name produces no message, so it still falls through to the existing kEnterWorkName check. Tests should pin three things. A name with a character the file cannot hold is refused and leaves store.workName untouched. A plain name is accepted. An empty name still gets kEnterWorkName.